The MBTiles export run and the redownload run each carry their own copy of the same report-handoff logic between the worker thread and the UI. That logic is a mutex, a pending reports struct, a "notified" flag, and a Report helper that fires the notify callback once per batch until the next Take. The two copies can drift apart. I want that pattern written once and shared, with behaviour unchanged for both dialogs.

Right now MbtilesExportRun and RedownloadRun each hold notify_, mutex_, a reports_ struct and a notified_ flag. Each has a private templated Report(change) that locks, applies the change, and calls notify_ only if notified_ is still false. Their Take() methods differ in one detail. The MBTiles one returns a copy of reports_ and clears notified_. The redownload one also clears reports_.Lines after copying, so each take yields only the lines since the last call. Everything else is identical, down to the comment that one notification stands for every report until the next take.

I'll move this into a class template, ReportMailbox<Reports>, in its own header. Its constructor takes the notify callback. Report(change) keeps the same lock-and-notify-once semantics. Take(reset) copies the reports, runs a caller-supplied reset on the stored copy, clears the flag, and returns the copy. The reset callback is what lets the one template serve both runs. The redownload run clears Lines in it, and the export run passes a no-op because it reports Lines only once at the end. I considered a fixed Take plus an optional clearing hook, but a single lambda is simpler and keeps each run's policy visible at its call site.

Both runs construct mailbox_ from notify and swap every Report call for mailbox_.Report. Member order does not matter here: the worker starts in the constructor body, after every member, mailbox_ included, has been constructed. A test should pin down that several reports before a take cause exactly one notify. It should also check that a take re-arms notification, and that redownload lines don't repeat across takes while done/total persist.